The COM server checks Windows file names with its own copy of the file-name rules, separate from the native core's rules. The two can drift apart. The server should apply exactly the core's rules, and the native test of those rules should exercise the same code the server runs.

Today the server has its own header, server/file_name_rules.h, with NormalizeImageFileName and the limit kMaxImageFileName. The native test includes that header, so it pins the server's private copy of the rules and not the core's. The core already has header-only rules in imaging/files/name_rules.h: CheckFileName, CopyNormalizedFileName and kMaxFileNameBytes. I plan to pull that header into core_bridge.h, which is the server's only way into the core. There I'll add an inline NormalizeFileName in zavsrv::core. It returns -1 for a name that fails the check, and otherwise copies the name with backslashes turned to slashes and returns the length. Because it is inline, the native test compiles the very code the server runs, and I don't need a separate library for it.

The test then switches its include and names, and its buffer size becomes kMaxFileNameBytes + 1. It should pin down three things. Names holding any of * ? " < > ; | are refused. A name that is exactly at the length limit passes, and one byte over is refused. Backslashes become slashes. Because the rules work byte by byte, a double-byte trail byte below 0x80 is treated like any other byte. The server's callers of the old function, and the old header itself, probably still need a look.